When a serial instrument goes away while a screen is open, the program tries to open the port again by itself on a later click. The port's name may by then stand for another instrument's device. A lost port should stay offline instead. Opening a screen anew, or choosing the port again, opens whatever device the name stands for now.

Today LinkSerial::portaPronta calls port_->reopen() after a loss. QtSerialPort::reopen uses the remembered number_ and settingsText_. It refuses with NoSuchPort when portDevice(number_) no longer resolves to device_, and otherwise opens that same device again. The guard covers a removed or retargeted COM link. But if the link stays in place (COM1 pointing at the adapter's name) and another device then takes the adapter's name, the path still matches while the device behind it differs. Comparing paths cannot tell a returning adapter from a new instrument, so an automatic reopen can't be made trustworthy. I'd rather drop reopen entirely, from the SerialPort interface, QtSerialPort and SimPort, along with settingsText_ and parCom_. portaPronta then reduces to portaAberta(), and only an explicit open resolves the name afresh.

The SimPort comment on lose() and the portaPerdida comment need rewording to match. Tests should check two things. First, a lost port's error text names the device that went away. Second, after a loss, a fresh QtSerialPort opening COM1 succeeds both when the link is retargeted and when the adapter's name points to another device, because the lost device is no longer counted as held. An Ajustes test should also confirm that the open screen sends nothing more after the loss, while a screen opened afterwards reaches the new instrument.